Several test and source files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. One example is the VMDK embedded-descriptor test for a last key without a line break. A formatting check or a reformat-on-save therefore produces noise unrelated to any real change. The code should match the formatter's output exactly, with no change in behaviour.

In the VmdkHeader test LastKeyOfAnEmbeddedDescriptorWithoutLineBreak, two spots are wrapped differently from how the formatter lays them out. The first is the "zero, then bytes that are no descriptor" case initializer. The second is the braced list in the range-for that reads the file through both TvmdkHeader::Read and TvmdkHeader::ReadSparseExtent. Neighbouring files have lines that are plainly too long: two vmrun log expectations, a std::find_if in State::Find, a copy_file call, and a header comment. They also have a nested for loop in the encryption matrix test whose body is not indented. I reformat these as the formatter would. I do not hand-tune them, because hand-tuning would just drift again.

Nothing semantic changes. The test cases, their expected sizes and uuids, and the loop over both readers all stay the same. Only the whitespace and line breaks move. The comment on TvmxHardware::Read keeps its wording and is only rewrapped. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences. That is the check worth keeping.